When a bench updates many W6 receivers, the loader reflashes every receiver, including ones that already run the firmware this program carries. The bench should be able to opt out of that. A receiver already on the carried version should then get no command and no image, and the load should end reporting that no update was required.

Today CLoaderW6::Run opens the port and detects the receiver. It then remembers the port with the follower and goes straight on to the working rate and the transfer. Nothing compares what detection reported with the image we carry, so a current receiver is loaded twice. I want an opt-in switch on the loader, default off, so existing callers behave as before. The right point to decide is just after OpenAndDetect succeeds, before Remember and before anything goes out at the working rate. A match then sets STATUS_NO_UPDATE_REQUIRED, closes the link and returns.

The match needs both GetFirmwareDetected and the reported text. The text is trimmed with TrimSpace and compared with kFirmwareVersion, because the receiver may pad the reply. A test should cover three cases. With skipping on and the carried version, the steps should be the sweep and detection attempts, then a close, with zero bytes sent and the final status STATUS_NO_UPDATE_REQUIRED. A different version, or skipping off, should still reach STATUS_FIRMWARE_COMPLETE. In every case the port should end closed. The test rig also has to pass the switch into the loader.